Every local client reaches the service from the same loopback address. So when some other program on the machine guesses at an account's password, the log-in throttle also refuses the account's owner. The owner gets a 429 even with the right password and has to wait.

The owner's own client should keep getting in while someone else guesses, as long as it is the client that last logged in to that account. Guessing should still be refused or slowed: at the owner's name, and across many names in bulk.

Right now `login` calls `throttle_.begin(credentials.username, req.remote_addr, now_ms())` before it looks at the password. If that returns a wait, it throws a 429 with a `Retry-After` header and the message "登录失败次数过多，请 N 秒后再试". The throttle counts failures per name and per address. On a desktop install every client's address is loopback, so the address tells nobody apart. One guesser's failures at "owner" block the owner exactly as they block the guesser.

I need an identity that belongs to the owner's client and not to the address. Registration and log-in will hand out a device token. It is set as an HttpOnly cookie with a `vorla_device_` prefix, and only the log-in call reads it back. The account keeps a digest of the token, like session tokens, plus a lifetime and a cap per account. A client that shows a current device token of the account is throttled on its own failures only. Anyone else falls under the name and address counts as before.

I prefer this to exempting loopback or raising the limits. Either of those would also let the guesser through, and bulk guessing across names must still be slowed. The throttle itself moves from a fixed window to a delay that doubles per failure, and that lives in its own file.

The edge cases shape the test. A cookie that has been rotated away must count for nothing, so each log-in issues a fresh token, and the old one, such as the one from registration, gets the same 429 as no cookie at all. The server has to find the cookie among others, so the test sends "theme=dark; " before it. A refused answer must carry no token. Its message must quote the same number of seconds as `Retry-After`.

In this file, `header_of` moves into the first namespace. There `DatabaseHoldsNeitherPasswordsNorTokens` can read the log-in's `Set-Cookie`, take the 64 characters after '=', and assert that this device token shows up neither in the database files (main, -wal, -shm) nor in the service log. Storing only a digest should make that hold. The new test needs `<algorithm>` for `std::count` and `<atomic>` for the flag that tells the owner's loop the guesser thread is done.

The main test, `TheOwnersDeviceGetsInWhileAnotherLocalClientGuesses`, runs in stages. Registration gives a cookie marked HttpOnly, and the owner logs in with it once. A second `ApiClient` then fails five times at "owner". After that the right password is refused with a 429 both without a cookie and with the registration cookie. The guesser then fails on 14 made-up names, each a 401. The test assumes the default limits leave exactly one free address failure after that; I should check this against the real defaults.

The owner logs in again and gets a new cookie each time. Then a thread sends ten more made-up names while the owner keeps logging in, at least three rounds and for as long as the thread runs. Every owner log-in must be a 200 with a rotated cookie. The first bulk attempt must be a 401, and at least seven must be 429. I keep that last bound loose on purpose, since the timing between the threads varies.